The LFO's triggered-rate path builds its phase ramp one sample at a time. It resets the running phase on each trigger and adds the increment serially, so that stretch of rendering cannot be vectorised. Rendering a sine also goes through several separate passes over the block. I want the free-running LFO to be cheaper per block while producing bit-identical output. Every phase value must match what the serial running sum gives today, because listeners and regression tests depend on exact reproducibility.

Today, in triggered-rate mode, Lfo::renderFree walks every sample. It zeroes p when trigger[i] is nonzero, stores p and adds increment. The sine waveform then copies the phases into output, multiplies, adds and takes sin as separate steps. The serial loop is the costly part. A plain slope (start + i·step) is not an acceptable replacement, because the running sum rounds after every addition and drifts from the ideal ramp. Whatever I write must reproduce that drift bit for bit.

The key observation is that between two powers of two, every float sum lies on one grid. Adding a positive step there moves the sum by the same rounded number of grid units each time. So up to the next power of two, the sums are exactly start + j·d, which I can fill with vec::slope. I work out the exponent with frexp and the step in grid units in double, then count how many additions fit before the boundary. The addition that crosses the boundary is done as a real float add. Anything outside the rule falls back to one serial add at a time: a sum that is non-normal, zero or negative, a non-positive or non-finite step, a step that is huge relative to the grid, or a step exactly halfway between grid points (ties-to-even then depends on the sum). A step that rounds to zero moves nothing, so the rest of the block is constant.

In the LFO, I scan for the next trigger with findFirstNotEqual and accumulate each segment. I also fuse the sine into one sineOfPhase pass and avoid the copy when the stereo offset already wrote output. The test must compare bits against a serial loop. It should cover restarts from zero, crossings of 1 and of smaller powers of two, halfway steps, tiny steps, steps that round up, passes through zero, falling ramps, subnormals, zero, huge, infinite and NaN inputs, and many random cases.